When an item is printed with an origin, its "at X,Y size WxH" placement text switches the caller's output stream to default float formatting and leaves it that way. Any later numbers on that stream then lose the caller's chosen format. PrintItem should leave the caller's stream formatting untouched.

When an origin is given, PrintItem currently writes std::defaultfloat straight into `out`, then writes the offset of the BoundsInPasteboard rect from the origin and its width and height. That manipulator is sticky. A caller that had set std::fixed or std::scientific on the stream finds it silently reset once the first positioned item is printed. Everything printed after that, whether from this function or from its own code, comes out in a different format.

I could save and restore the flags around the write, but that is easy to get wrong and adds noise. Instead I build the placement text in a local std::ostringstream and append its string to `out`. A fresh stream already has default float formatting, so the coordinates print the same way they did before. One difference is that `out`'s precision setting no longer applies to this text; it always uses the default. I need to check that the file includes <sstream>.

A test should set std::fixed and a custom precision on the stream, call PrintItem with an origin, and confirm the stream's flags and precision are unchanged afterwards. It should also check that the placement text reads as default-formatted numbers.